The configure dialogs order their constructor arguments inconsistently. The loader dialogs put the QWidget parent first and the clock before the receiver port, which doesn't match the usual Qt convention of a trailing parent. Call sites are easy to get wrong. Make the loader dialogs, DumpZeph, Obsforge and Simulation dialogs all take dependencies first and the parent last, in one shared order.

Today CConfigureLoadWebpagesDlg takes (parent, configurator, prompter, clock, receiverPort). The firmware and GGM02 loaders share that signature, and DumpZeph and CConfigureObsforgeDlg also lead with the parent. Every one of them just passes parent through to CConfigureBaseDlg, whose own argument order is (kTemplateId, configurator, prompter, parent). So the base already puts the parent last and the derived dialogs invert it. I'll move parent to the end everywhere. For the loaders I'll use the order configurator, prompter, receiverPort, clock, parent. That groups the must-outlive references first and keeps the three loader signatures identical, which GGM02 relies on because it takes the clock only to share that common shape. I'm not giving parent a default of nullptr. That would be a separate behaviour change.

The header declaration, the definition and every caller have to change together: the webpages dialog test fixture, the end-to-end loader tests, and probably the main window or menu code that constructs these dialogs. Clock and ReceiverPortSettings are different types, so swapping them by mistake won't compile. Existing tests should simply keep passing with the new argument order.